Several source and test files, including this window test file, do not match the layout the project's code formatter produces. Short if/else pairs sit on one line, some loops with long bodies run past the line limit, and a small accessor is spread over three lines where it fits on one. As a result, running the formatter rewrites these files, and any format check flags them. The files should be brought in line with the formatter's output so that formatting yields no changes and real edits are not buried in layout noise. Behaviour must stay exactly the same.

The logic in this test file is fine, but its layout disagrees with the formatter in three ways. The `canvasGrid` helper is written as a three-line body, but it fits within the column limit as a single-line inline function, and the formatter collapses it. In `ThePopUpMenuHoldsTheViewsCommands`, the loop over the popup menu's children uses `if (...) labels.push_back(...); else labels.push_back("-");` with each branch on one line. The formatter puts each statement under an if that has an else, and under that else, on its own line. In the two tests that repeat `SEL_PAINT` three times, the for loop and its `window->handle(...)` call share one line, which runs too long, so the body has to move to the next line.

This is not specific to this file. The same rules are tripped in the test drivers, the window source and the print tests: one-line if/else in `deleteClosedDescriptions` and `EditorDriver::check`, overlong `SCOPED_TRACE` and `EXPECT_LE` lines, and the `FXDEFMAP` declaration. The preview dialog's enum and a trailing comment also differ from what the formatter emits. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would drift again, and so would adding exceptions to the configuration. Some of the results look slightly odd, such as `LongTermWindowMap[] = {` on its own line after `FXDEFMAP(LongTermWindow)`, and the padded columns in the `tabNames` initializer. I will take them as they come rather than fight the tool, because a second, hand-made style is exactly what I want to get rid of.

The edge cases to watch are the brace-less branches. When a one-line `if ... else` is split, each branch must keep its single statement and the else must stay with the same if. The formatter only moves whitespace, so that holds. I still want to read over the splits in `AFailedDrawingKeepsThePreviousImageAndSaysSoOnce` and `ALostServiceKeepsThePreviousImageAndWarnsOnce` to confirm that only the `handle` call remains inside the loop, and that `settle()` and the resize still run once.

No new test is needed, since nothing changes in meaning. The existing suite, including the popup-label test and the once-only prompt counts, should pass unchanged. The real check is that running the formatter again over these files produces no further edits.